When an X server drops the first connection without a reply and then stays silent on the redial, opening the display fails with a silence or too-slow reason. It should fail with the same plain "cannot open display" reason a closing server gives, whether the silence or the end of dialling comes first.

When the opening is abandoned before it is done, open_display decides between three reasons: the run was stopped, the server is dropping, or it is silent or too slow. Today "dropping" means the current time is past dialled_out() and before end. That only holds when the dialling itself has run out. A server that drops the first connection and then holds the next one without a word hits the silence first. In that case dialled_out() has probably not passed yet, so the failure is reported as silence even though the server plainly closed on us.

The state already records a->first_drop. I will base the check on that, together with now < end, and stop relying on the dialling deadline. A drop then yields "cannot open display" whichever limit fires first, and I move the explanatory comment up to the condition. The test server needs a way that closes the first connection and holds every later one. The test should pin down three things. The reason text is "cannot open display" followed by the display name. There are three connections: the dropped dial, the look at what listens, and the held dial. And the time taken is about one silence after the drop, so at least 1.9 s and under 3.5 s with a 2 s silence.